In the list windows that have an editing panel, the panel follows the highlighted row only on a mouse click. Moving with the keyboard, sorting a column or re-reading the list can leave the panel showing a different pupil than the row that is highlighted, so a save can go to the wrong pupil. The panel should always match the current row. The save confirmation should also name the pupil who was saved, so the user can check it.

Today the editing windows connect to the grid's clicked signal and call selectPupil, and afterRead loads row 0 by hand. Arrow keys change the current row without any click, so the panel goes stale. Sorting calls selectRow(0) and afterRead does not run, so the panel keeps the old pupil while row 0 is now someone else. The cause is that the panel listens to a mouse event and not to changes of the current row. I will give the base list window a virtual hook that fires whenever the current row changes, driven by the selection model's currentRowChanged, and have the editing windows load their panel from that hook. A re-read or a sort moves the current row several times as rows are reset, so I suppress the signal while a read or sort is running, using a flag held by QScopedValueRollback, and report currentRow() once at the end. That is after afterRead, and it is -1 for an empty list, which the subclasses have to handle.

To do this I split readData into a guarded read() and make sortByColumn follow the same pattern. I also add a pupilName helper that joins whichever of the surname, nameP, name and patronymic columns exist, skipping blank values, so the save messages can name the pupil. The clicked connections in the subclasses go away; one window probably keeps a click only to move focus into its form. Tests should check that a keyboard move, a sort and a re-read each call the hook exactly once with the right row, and that an empty list gives -1.